The generic text helpers are scattered. The HTTP framing header exports ReplaceAllOf and a blank-trimming helper, while the validator parser and the order code each keep their own private split loop. I want one shared, documented way to replace substrings and split text that behaves the same everywhere.

Today ReplaceAllOf lives in the HTTP framing code, next to TrimBlanks. The validator parser keeps a local Split that returns string_views, and the order code has a SplitOn that takes a single char and copies each piece into a std::string. That Split with an empty separator would never advance, because find returns the start position, so it would loop forever. I'll declare ReplaceAllOf and a SplitText next to Trim and TrimSpace in the text header, which needs <vector>. SplitText returns views into the input so that callers who only inspect pieces avoid copies. Callers that need strings, like the envelope fields, copy them explicitly, and any caller keeping views must keep the source alive. An empty `from` or `sep` becomes a defined no-op, and I'll document it.

Callers then move off framing.h. The JSON finishing step probably belongs in the decoders as FinishJson. Uses of TrimBlanks switch to Trim, and I still need to confirm Trim strips exactly what TrimBlanks did. Tests should pin down several cases. Replacement output is not rescanned, and matches do not overlap, so "aaa" with "aa" gives "ba". Empty pieces are kept, including a trailing one, so n separators give n+1 pieces. Splitting empty text gives one empty piece, and an empty separator gives the whole text back.